When the racer HUD has to fit a band too short for it, the lines area is drawn smaller about its corner. Text laid out at full size and then shrunk comes out soft, and small digits blur: "182" can read as "102". The goal arrow and its label cannot shrink at all, so they crowd a cramped view. I want the shrunken HUD text laid out at the size it is actually shown, so it stays crisp. The pip bar and the goal arrow with its label should shrink by the same factor. The boxes the HUD reports for its lines must match what is drawn.

Today `hud_lines_area` takes a `scale`, and its comment says the whole area is drawn that much smaller about its corner. The other pieces have no way to scale. `hud_line_boxes` measures rows at the plain `size` with a fixed `PIP_BAR_SIZE`. `paint_pip_bar` always allocates 88 x 14. `goal_arrow_corners` returns a fixed triangle: tip at 22, tail corners at -12 and ±14. `paint_goal_arrow` strokes a 2-wide edge and lays its label out at a hard-coded 15. In a cramped band, the text is baked large and then shrunk. That is why small digits run together, and the arrow keeps its full size beside a HUD that has shrunk.

My fix is to lay the text out at the size it will be shown, `size * scale`, so the font's own small bake is used rather than a large glyph squeezed down. Every other part of the area then has to follow the same factor through its layout. The pip bar becomes `scale` times 88 x 14, and `hud_lines_content` and `hud_line_boxes` stack the scaled pip bar size under rows measured at the scaled size. I considered keeping the transform-about-the-corner approach and only fixing the boxes, but it leaves the blur, which is the real complaint. I will reword the `hud_lines_area` comment to say "laid out" rather than "drawn" about its corner.

For the goal arrow, I will add a `scale` to `goal_arrow_corners` that multiplies all three corner offsets, and pass it through `paint_goal_arrow`, which also scales the outline width. The label's 15 becomes a named `GOAL_LABEL_SIZE`. A small `goal_label_galley(label, scale)` gives callers the laid-out label, so whoever places the arrow can measure the label at the same size it is painted. Every new `scale` parameter defaults to 1.0f, so existing callers keep their current output without edits.

Shrinking also needs a lower limit: below a point the digits stop being legible no matter how they are baked. I will declare `HUD_TEXT_FLOOR` at 11 in the header as the smallest size a cramped HUD should draw. The callers that pick a scale will probably need to keep `size * scale` at or above it, and I still need to check where each one computes its scale. A scale of exactly 1 must reproduce the old geometry: corners at 22, -12 and ±14, and a 2-wide edge. Scales above 1 should also work, since nothing in the maths assumes shrinking.

Tests should pin down the following:
- `goal_arrow_corners` at scale 1 equals the old corners, and at 0.5 gives half the offsets from the centre for any heading.
- `hud_line_boxes` with a scale gives rows as tall as galleys laid out at `size * scale`, and a last box of `PIP_BAR_SIZE` times the scale.
- The default-argument calls match the explicit 1.0f calls.
- `goal_label_galley` grows with its scale.